Saving a big picture as JPEG today works only through a streifen-quelle: the caller hands over a source and the writer pulls strips from it. PNG and TIFF are moving to a writer that the caller feeds strip by strip from a single picture description, and JPEG should work the same way. The resolution also has to be accepted as a fractional dots-per-inch value and rounded when it is stored, not truncated to whole numbers beforehand.

At present the JPEG header offers two routes for large pictures. One writes to a sink and the other writes to a file, and both take a StreifenQuelle, a quality and an integer dpi. The encoder itself pulls each strip from the source inside Kodieren. Working-format rows go in as JCS_EXT_BGRX, and the encoder skips the fourth byte, so no 24-bit copy of each strip is made. The density is an int32_t clamped to 65535. PNG is becoming a Bildschreiber that is built from a Bildbeschreibung, is given strips through Schreiben and is closed with Beenden. TIFF has a MakeTiffWriter, so JPEG should follow with MakeJpegWriter(ByteSink&, const Bildbeschreibung&).

Kodieren calls a provider function in a loop, so the pull model does not fit as it stands. The push writer has to keep the Kodierer alive between Schreiben calls and call the existing steps itself: Beginnen when the writer is constructed, ZeilenSchreiben for each strip, and finishing from Beenden. The local Beenden clashes with the override of that name, so the encoder step is renamed KodierungBeenden. The description carries dpi as a double, so Beginnen takes a double, clamps it to 65535, and rounds with lround before narrowing to UINT16. A value of 0 or below keeps the neutral 1 : 1 aspect. The quality still clamps to 1..100.

The StreifenQuelle overloads of WriteJpeg and WriteJpegFile go away, and so does the comment saying that SchreibenAbgebrochen keeps the old file. Callers of those overloads have to move to the writer, and any that still remain need a look. The header includes bildschreiber.h and <memory> in place of streifen_quelle.h. A test should pin down that feeding working-format strips produces the same bytes as EncodeJpeg of the 24-bit bitmap at quality 95. The file test can write through the Bitmap overload.